Every conformance test (JSON-LD toRdf, SPARQL evaluation, SHACL) carries its own copies of the same chores: finding the W3C suites folder with its environment override, reading files, loading the expected-failures list, and deciding whether an outcome is a pass, an unexpected failure, or a listed test that now passes. These copies already differ in small ways, such as how a file name is resolved and what an unreadable file yields. I want the JSON-LD toRdf test to use the one shared set of suite helpers, so that all suites locate files and report outcomes the same way.

The toRdf test today gets its folder from the rdf::testing `suites_dir()` and reads the manifest, inputs, expected N-Quads and loader documents through an optional-returning `read_file`. It loads expected failures with `expected_failures("jsonld_expected_failures.txt")`, a bare file name meant to sit beside the tests. At the end of each test it does its own bookkeeping. It counts a pass when `why` is empty and flags a listed test that passes ("listed as an expected failure, but passes"). It also reports an unlisted failure with its id, name and reason. The SPARQL eval test has its own `expected_failures` parser and its own listed/unlisted branches. The SHACL conformance code has yet another `suites_dir` and a `read_file` that returns a plain string.

The shared support in tests/cpp/support now provides `testsuites_dir`, `try_read_file`, `read_expected_failures` and `check_outcome`. The rdf::testing header drops its declarations of `read_file`, `suites_dir` and `expected_failures` and re-exports the shared names with using-declarations. This test has to switch to those names or it stops compiling. I prefer renaming the call sites to keeping aliases under the old names. Two `read_file` flavours exist, one returning an optional and one returning a string, and a distinct `try_read_file` makes it obvious which one a caller gets. Every dereference here stays `*try_read_file(...)`, so a missing file behaves as before.

The expected-failures file is now named by a path from the source root, "tests/cpp/rdfxml_jsonld/jsonld_expected_failures.txt". The SPARQL test already spelled out its full path, with `SHACL_SOURCE_DIR` in front. I need to confirm that `read_expected_failures` resolves relative to the source tree and keeps the old "id reason" line format, with blank and '#' lines skipped. If that parser silently returns an empty map for a wrong path, every listed test would turn into a red failure. That is loud, at least.

For the per-test tally I hand `check_outcome` the map, the id, `why`, and the test's name. It returns what gets added to `passed`. It has to treat an empty reason as a pass, and the SPARQL caller relies on the same thing through `failure.value_or("")`. A failure whose reason happens to be empty would therefore count as passing. Here every failing path sets a non-empty `why`, so that is fine. The name argument should still appear in the failure message, as it does now. A check should pin down three cases: an unlisted failure is reported with id, name and reason; a listed test that passes is reported; and the summary line's counts of passed, run, skipped and loading are unchanged.